Writing sorted output is slower than it needs to be. Each window of pieces is formatted in parallel, but then every thread sits idle while the formatted text is written to the sink, and the next window does not start formatting until that write is done. On large inputs the write time and the format time add up instead of overlapping. Formatting the next window should run while the current one is being written. The output must stay the same and in the same order, and a formatting failure must still end the run cleanly.

Right now write_in_order splits indices into pieces of LINES_PER_PIECE lines and handles them in windows of 2 × threads pieces. Each window gets a run_tasks call that formats pieces into a single buffers vector, followed by a serial loop of sink.write calls. Only one set of buffers exists, so the next window cannot start formatting until every write has finished. The format and write phases simply run one after the other.

I plan to double-buffer. There will be two sets of window-sized buffers, and a small filled array records how many pieces each set holds. A BackgroundJob handles the writing: it takes a set index and writes that set's buffers in order. The main loop toggles set each window, formats into buffers[set * window + k], records the count, and posts the set. I use a dedicated writer rather than putting the writes inside run_tasks because a single sequential writer keeps the output order correct. The format of window n+1 can only overlap the write of window n if the writer runs apart from the formatting pool. Before run_tasks touches a set for the second time, the earlier post of that set has to be finished. I will check that post blocks until the previous job completes, or at least that a set is never reused while it is still being written. After the loop, writer.wait() drains the last set.

Failure handling is the tricky part. The job itself must not throw. If formatting throws, for example on a failed allocation, the exception leaves through run_tasks, and the writer still has to be waited on before the lambda's referenced buffers go away. I will confirm that BackgroundJob's destructor waits. Tests should pin down byte-identical output across thread counts, piece counts of zero, one, exactly window, and more than two windows, and a final partial window.